The quote watcher keeps a full copy of every watch-list entry, including each entry's empty alert, cost and holding fields. With lists of a thousand stocks or more, most of them plain, that copy costs memory for nothing. Each row also stores its previous close and shown price as text, which is converted back to numbers on every recompute and every tooltip. The watcher should hold only what it needs per stock, plus the full details for entries that actually have an alert or a holding. Alerts, status lines, tooltips and holding totals must behave exactly as before.

Today `TQuoteWatch::setStocks` copies the whole `TStockCodeDataItems` into `stocks`. Everything afterwards reaches back into that copy. `alertKey` and `namesByCode` read the code from it, and so does the index check in `judgeTradingDay`. `quotesArrived` and `statusLines` read `upperAlert` and `lowerAlert`, and `recompute` reads the cost and holding through `holdingOf`. Each `Row` also carries a `toolTip` string and keeps `previousClose` and `shownPrice` as the record's text. `recompute` and `rowToolTip` each run that text through `textToDouble` again every time they are called.

The root of the cost is that most entries are only a code. Nearly every lookup needs only the code, and the code is already the list's own text, so keeping it is cheap. I plan to keep a `codes` vector in list order. Beside it goes a `QHash<int, TStockCodeData>` keyed by entry position, filled only when an entry has an upper alert, a lower alert, a cost price or a holding. A small `marksOf(int)` returns a pointer into that hash, or null for a plain entry. I could instead use a parallel vector of optional records. That would still reserve a slot per entry, and the point is that a thousand plain entries cost nothing beyond their code. `places` has to be computed from `items` now, since `stocks` goes away.

The prices become doubles on the row, converted once when quotes arrive. `previousClose` comes from `textToDouble(record.basePrice)` and `shownPrice` from `textToDouble(shownPrice(record))`. The per-row tooltip moves into a `holdingTips` hash keyed by row, so rows without a holding carry no empty string. `recompute` clears that hash where it used to clear each row's `toolTip`. `rowToolTip` looks the row up, using an if-initializer, and adds the line only when it is non-empty.

The helpers that took a `TStockCodeData&` only ever used its code. These are `sameStock`, `stockLabel`, `judge` and `judgePercent`, and they will take a `QString` instead. At the call sites the code comes from `key.first`, the code inside `alertKey`. That is the same text the list held, so labels read exactly as before.

The edge cases mostly come from marks being null. The old check skipped a row when both alerts and the percent limit were empty. With no marks the upper and lower limits become empty strings, so that check still skips the row as before. `statusLines` compares a fired state's stored limit to the current one, so an unmarked entry compares against an empty string. That matches the old empty field. An entry that has only a cost price or only a holding is still marked. `holdingOf` then sees the full entry and decides, as it did before, whether there is a holding. When the entry is held, `holdingTips` takes the cost and holding text from the marks. Duplicate codes keep separate positions, so they still get separate marks and separate `places`. `emptyTableLine` now tests whether `codes` is empty. Positions are cast between `size_t` and `int`, and that is fine for realistic list sizes.

A test should load a mixed list and check the results against today's behaviour. It needs plain entries, an entry with only an upper alert and a held entry. It also needs one code listed twice with two different limits. Alert texts should fire once per crossing, and the status lines should keep their labels. The held row's tooltip should list cost, holding, value, profit and today's profit, and the totals should be the same. A plain row's tooltip should hold no holding lines. The change line should still come from the numeric prices, and a row without a trade should be valued at its shown price.